When a camera from the list cannot be opened, the main window does nothing visible. No tab appears and no message explains why. If a camera is pulled out after it was listed, it stays in the list until some USB event rebuilds it, and clicking it fails silently. Clicking a camera that cannot open should show a critical message saying why: a preview failure, or that the camera has been removed. A camera found to be gone should leave the list, but any tab it already has should stay. The camera should come back in the list when the USB watcher reports a device arriving.

Today the window test for a failed open sets the "openFails" fault on the small camera and clicks it. It then checks that no tab was created, that the script recorded no message boxes at all, and that no second timer is running. That silence is the problem. The user clicks and nothing happens. The same gap shows when a streaming camera is unplugged: its session closes, but nothing tells the user, and the camera line stays offered.

I want the click path to report its failure through a critical box with the existing text ids: ids_dscap_internal_previewfail when the open itself fails, and ids_dscap_internal_surpriseremoval when the device has gone. When the window learns a camera is gone, it should drop that camera's line itself and not wait for the USB watcher to rebuild the list. The "camera gone since it was listed" case has no USB event between the unplug and the click, so only the window can bring the list to "Zed", "Kes". For the plain open failure the list must stay "Zed", "Tiny", "Kes", because the camera is still there.

Adding a camera back is a different matter. I would rather leave that to the USB watcher than re-list on SDK plug state. That is why the reopen test now calls the enumerator's replug after plugging the camera back in, before clicking "Tiny" again. Dropping a line must not close the tab. The reopen test depends on the surviving tab being reused, so it checks that the list shrinks while the tab stays, and that the unplug while streaming produces exactly one surprise-removal critical message. The UVC side moves the same way, reporting the cause on each click, so this keeps the two kinds consistent.

For the test, I make the failed-open case data-driven with an unplugged flag, the expected message id and the expected lines. First I wait with QTRY_COMPARE until the list holds all three cameras, so that the unplug really happens after listing. I compare the script's critical texts exactly, so a duplicate or wrong box fails the test. The tab count of 0 and the absence of a second timer stay as before. A helper that returns only the critical box texts is probably needed on the script if it does not already exist.